In the duplicate-files result window and on page 13, the counters and the megabyte total can show clipped or overlapping text once the figures get large. This happens with seven-digit counts, or when a marked copy is very big, such as a 5 GB file. The figure labels sit in a narrow fixed column. The window's layout code also moves them back to a fixed left position, so a long number runs into the text beside it. Every count up to seven digits, and every form the megabyte text can take, should show in full, both when the window is first built and after it is laid out on screen. With KLARBO_SHOTS set, pictures of these cases should be saved so a person can check them.

Right now TForm6::LayOut places Label_DLLs, Label_DLLs2 and Label5 at a hard-coded left of 8. It places their caption labels (Label37, Label46, Label6) at a hard-coded 48. The KLARBO_COUNTERS definitions give the figures a width of 35 and right alignment. A 35-pixel column cannot hold seven bold digits or a long megabyte string. Even if the definitions were widened, LayOut would still pin the left edge at 8. The same pattern is in DllResultWindow::LayOut, and probably in the other result windows too.

The fix I prefer keeps each figure in the column it is defined with. Each figure becomes an autosized, right-aligned label in a column wide enough for seven digits or the widest megabyte text. It grows leftwards within that column. LayOut then only moves the figures and their captions vertically, keeping whatever Left() each label already has. I could recompute the left in LayOut from the caption width, but then the layout knowledge would live in two places, and every window would need it. Keeping the column in the definitions means one constant set, used through the KLARBO_FIGURE and KLARBO_FIGURE_TEXT macros.

A test should fill real figures, not just captions. I put a 5 GB file in one folder and a copy in another, search, and mark the big row. Label5 must then read FormatMegabytes(5 GB). The shared figure_room helper does the checking. ExpectFiguresWhole covers the window's labels and the page 13 labels (Label97, Label77, Label94) as first laid out. It runs again inside the OnShow handler, after the window has been laid out for the screen and UpdateCounters has run. In that handler FigureTrouble on Label5 must be empty, and I press ZelmarButton1 to close the window. After it closes, Summary() has to match "2 1 <that megabyte text> view delete", and Label94 on the page must fit. I also set seven-digit counts and FormatMegabytes of the largest int64 on the page. That covers the widest megabyte form, which the column comment gives as 8.796E12. Pictures are taken only when KLARBO_SHOTS is set, the page 13 one with Timer1 disabled so the captions stay put while the picture is taken.

ShootScreen has to move out of the cleanup-scenario header into a shared screenshot support header, since the duplicates, cleanup and DLL tests all use it now. The cleanup windows (Form7, Form8, page 20) and the DLL windows (Form3, Form4, page 9) get the same kind of test. I also need to check that nothing else relied on the figures sitting at 8, or on the captions sitting at 48.